Everything a stage has of its own is spread out. The stage setup code has a table of loaders and hooks. It also picks the camera focus with a stage-4 special case inline. The per-stage start routines for stages 3, 4 and 5 are run separately when play begins. The video register writes here are bare hex masks, the same masks other scenes repeat, and the time-limit reset sits in this file too. I want each stage's parts described in one place, with the register values named. Adding or checking a stage should mean reading one row, and play must behave exactly as it does now.

Right now `prepare_stage_context` and `stage_init` both call a local `set_layer_registers`. That function ORs 0xF600 into `enable_reg` after clearing 0x800, and puts 0x1B24 into `priority_reg` under the 0xE4D8 mask. Each function also edits `bg_control` with its own literal: 0xF800/0x440 in one, 0x8000/0x1000 in the other. The `resources` table holds only the loader and the three hooks. `stage_init` computes the focus as `(stage == 4 ? 170 : 85) * 256`, with 170 also used for y. `reset_time_limit` lives here as well, even though it is about play timing, not stage preparation.

The cause is that per-stage knowledge has no single home. The stage-4 focus is a hidden condition. Stage 4's animation reset and stage 5's scroll reset are declared beside the hooks, and stage 3's start is not, but exec_stage_main runs all three through its own logic. I'll widen the table into a `stage_extras` row holding the loader, the frame, move and section hooks, a `start` function (nullptr where a stage has none), and `focus_x` in pixels. I'll add a `start_stage_extras(stage)` for exec_stage_main to call. Named constants carry 85, 170 and the y of 170, with a comment explaining why stage 4's focus stands farther right. That is better than leaving the special case in `stage_init`, and better than giving every stage its own init function. The table stays readable as one grid.

For the registers, the core main loop, the shop and the title all write the same masks, so the helpers belong in a shared video-layers header rather than a local function. `set_stage_layers` and `set_stage_priorities` split the old function, because the core start-up wants only the priority part. `reset_bg_control` and `show_bg_plane1` replace the two `bg_control` literals. The camera header replaces the object_move include, since `update_camera` and its kin sit there now. `reset_time_limit` moves to a play-timers header, which this file includes.

Indexing needs care. The old code indexed `resources[stage - 1]` whenever `table` was non-null. That relies on the table lookup failing outside the valid stages. I'll use an `extras_of` lookup that returns nullptr unless the stage is between 1 and STAGE_COUNT inclusive. The load path then keys on that, and still logs the existing error when it gets nothing. `stage_init` falls back to the ordinary focus when the lookup fails. `start_stage_extras` does nothing for a missing row or a null `start`, so stages 1, 2 and 6 are no-ops.

Elsewhere, exec_stage_main has to call `start_stage_extras` before the music, in place of however it runs the three starts today. That ordering still needs a look, so I can confirm no start moves relative to the music. The hooks header should declare `st3_stage_start`. Stage 6's animation hook becomes an alias of stage 3's, and I need to confirm the two are really identical before the table points at it.

Tests should pin the exact register results. After `prepare_stage_context` and `stage_init`, the values of `enable_reg`, `priority_reg` and `bg_control` must match the old masks for a range of starting values. The focus must be 170*256 for x on stage 4 and 85*256 on the others, and 170*256 for y everywhere. The hooks installed for each stage must be unchanged. The start function must run exactly once for stages 3, 4 and 5 and not for the rest. An out-of-range stage must log the error without touching the table.